The shell keeps its start-up facts in process-wide globals: whether it runs in Qeldar mode, its program directory, and other shared state. The program entry fills these in before the main window exists, and the window reads them back. Because of this, two windows cannot hold different settings, and tests have to reset the globals by hand around every case. The main window should receive its start-up state when it is built and own it from then on. The entry should read that state from the window, so nothing hidden is shared.

Right now RunShell calls LocateProgram on the application file path and copies QeldarMode and ProgramDir into Globals. Then it builds TMVXSHELLFORM with no arguments. Later it checks Globals::QeldarMode to decide whether a missing or absent input file should open the Open dialog. The window side reads the same globals in FormCreate, FindIndexFiles and the run-host lookup. It also publishes itself through the MVXSHELLFORM pointer and clears Globals::ActiveChild in its destructor. So the entry and the window share their start-up facts only through mutable static state.

I want to build a TShellState in RunShell, fill QeldarMode and ProgramDir from the located program, and pass it to the TMVXSHELLFORM constructor. The window keeps it as state_. FormCreate then fills in UseNorvane and WebSite from the ini and resets PlotCount on that object instead of the globals. After construction, the entry asks mainWindow.state().QeldarMode in both places where it now reads the global. I could keep the globals and just stop writing them from the entry, but then other readers would still go through hidden state. It is better to move the readers too. The run-host lookup therefore takes the state, and only the window commits a directory the user chose.

The includes change as well. shell/globals.h goes away, shellhost.h and shellstate.h come in, and the mainwindow include moves to the top. The fixture stops calling Globals::reset and builds each window from a start_ state with an upper-cased ProgramDir. Tests should pin down that a window built from that state shows the normal title and menus. They should also check that start-up makes the given program directory current.